The METAR wind group for the 2- and 10-minute periods is rebuilt from scratch on every request. The history window and the MQTT messages each walk every sample in the period to build it, and they do so as often as they refresh or publish. That costs a lot for a figure that barely moves. The group should be worked out once and shared, and recomputed no more than about once a second.

Today the history window has its own metarPeriod helper, with its own GustReachMs of 3000. The MQTT tenMinutes function repeats the same loop using WindRules::gustSpanMs. Both feed forEachHistoryPoint over the span plus the gust reach into a MetarWindPeriod on every call. I will move this into the recorder, because it owns the history and sees every caller. I will key the cache on the span and on nowMs / 1000, using the same clamping to m_lastSampleMs that history() uses. A small vector of entries is enough, since only two spans are ever asked for. I will cache the figures (an optional MetarWindFigures) rather than the group text. The window needs the figures themselves for the runway components, and both callers can format the group with metarWindGroup. A new entry starts at second -1, so the first request always computes.

The edge case is staleness. A sample arriving within the same second does not change the answer until the second rolls over. The MQTT test that expects "VRB15KT" from the second message must therefore accept either group, since that message may fall in the same second as the first.